The board loses saved sub-agent card positions and closed sub-agent cards while the app is starting up. At that point some tabs have not read their sub-agent lists yet, so their ids look gone. In the same way, saved conversation card positions are dropped when the conversation list is still empty because no scan has run. Layouts the user arranged should survive until the lists have actually been read.

Today keep_sub_cards collects the ids every tab lists and then erases from b.subs and b.hidden anything that no list names. A sub-agent id doesn't say which tab owns it, so if one tab's list hasn't been read this run, its saved places and hidden entries look orphaned and get wiped on the first frame. I'll give TabSubs a read flag, filled from tab.subagents_known() at the call site in the board. Pruning then only happens when every tab reports read. Showing and placing still work from whatever lists exist, so an unread list that already holds entries still shows them. A tab with nothing to read should count as read, otherwise pruning would never happen. The tests pin the cases: a single unread list, one read tab plus one unread tab, both read and empty, each tab listing one entry. Moved positions must keep their exact values.

Conversations have the same problem. cached_convs returns an empty list before the first scan, and keep_conv_cards forgets the positions of everything not shown. I'll make cached_convs return the whole ConvEntry and pass loaded.has_value() into keep_conv_cards as scanned. That way forgetting and placing happen only on a real scan result. I prefer this to guessing from an empty list, because a project can genuinely have no conversations.